Compiling a model 7410 project makes the bank image read and parse the M-Bus network file separately from the general images. That means the same meter file gets parsed twice. The network should be read once and shared, and the bank.bin and general images should come out unchanged.

Right now build_bank_7410 calls read_network on its own. It uses Extended7410 or Basic7410 rules and keeps the wired meters. For profile 1/1001, Compile_Bin then calls build_general_images, which reads the file again under the General rules, with wired_present decided by the profile and, on the wireless models, by Sel_Dev_MBus_Present. The comments say the Ethernet 7410 reads its meters the way the general images do. The serial 7410 reads them the same way except for a few fields: manufacturer data, access number, the Int32 option, post operation and time point size. So one read under General rules is enough, as long as the basic case strips those fields afterwards.

My plan is to split the reading out of build_general_images as read_general_network. Compile_Bin reads once, passes a copy of net.wired into build_bank_7410, and moves the rest into the general images. Inside build_bank_7410, the non-extended path calls apply_basic_7410_rules to zero those fields and resize the variables. The other profiles simply call read_general_network inline.

I still need to check that Extended7410 really matches General on wired meters and wired_present for profile 1. The test I want compares byte for byte against today's bank.bin for both variants, including meters that carry manufacturer data and meters with post operations.